When a save dialog's filters stand for file types, as the project save does with JEX4 and the older JEX3.x format, a name typed without an extension should get the extension of the type the user picked. For example, choosing the JEX3.x filter and typing "core" should give "core.jex". A name that already has an extension keeps it. A filter that lists several extensions falls back to the default. The real dialog should do this early enough that its "replace existing file?" question is asked about the final name. The test double should behave the same way, so tests match what users see.

The save requests carry a filter string, a `defaultExt` and, for type-based saves, an `onTypeChange` hook. Judging by the tests so far, a bare name probably always gets `defaultExt`, whichever filter is selected. With the older format preselected for a project read from a .jex file, that means typing "name" under the JEX3.x filter could still produce "name.jex4". The user picked a type, and the file written does not match it. The older-projects test I am pairing with this expects "name" under filter 2 to be written as "name.jex" in the old format.

I only want this where the filters really are types, meaning where `onTypeChange` is set. Ordinary open/save filters that only narrow the listing should keep using the default extension. The rule: if the typed name already has an extension, leave it alone, even if another filter is selected. If it is bare, take the chosen filter's pattern. If that pattern names exactly one extension, as "*.jex4" or "*.jex" do, append it. If it lists several, as "*.jex;*.jex4" does, use `defaultExt`.

On the real QFileDialog, the suffix has to be in place before the dialog accepts. Otherwise its own overwrite check looks at the bare name and never warns about replacing "bare.png". Adding the extension after the dialog returns would miss that question. So the default suffix probably needs updating whenever the selected filter changes, not only once at setup. The fake dialog needs the same rule applied to answered names, so the command-level tests see what the real dialog would return.

Tests should pin this down on both sides. For the fake, a table covers: bare name with filter 1 gives .jex4; filter 2 gives .jex; filter 3 (several extensions) gives the default .jex4; and a name ending in .jex4 under filter 2 stays .jex4. The fake's error list should stay empty. For the widget dialog, I move the file-type combo down twice, type "bare" and accept. That should report filter index 3 and return "bare.png". After that, clearing `onTypeChange` should restore the old behaviour for the rest of the existing test.